The table-driven tests in this suite declare their case tables in two different ways. Some use an unnamed local struct array read through member access, others unpack each row by name, and `usbPortNumbers` mixes both by unpacking an anonymous struct. A reader has to switch between styles, and each table carries extra boilerplate. I want every such table, including the OpenOCD dialog refusal cases and the USB port cases here, written in one consistent style. Each row's fields should be named where they are used, and the checked behaviour should stay the same.

In this file, the OpenOCD dialog check builds a `const struct { QString tap, ftdi, fault; } refused[]` inside the `onDialog` lambda. It loops with `r.tap`, `r.ftdi` and `r.fault`: it sets the TAP text, sets the FTDI text only when it is non-empty, calls `accept()`, and asserts that the dialog is not accepted and that the error label starts with the expected fault. `usbPortNumbers` declares a similar unnamed struct of port, type and number, but it already unpacks rows with `auto& [port, type, number]`. So the only real difference between the tables is how each row type is spelled.

I'll make each table a `const QList<std::tuple<...>>` and unpack the rows in the range-for with structured bindings. This removes the one-off struct types and keeps the field names at the point of use. I'm choosing a tuple over a named helper struct because these rows live in a single test and are not worth a type of their own. I'll use the same form in the other test files that have such tables, so the suite reads uniformly. Where a field is never read, a pair is enough, but here every field is used. The row literals stay exactly as they are.

Edge cases: the first refused row passes `{}` for the FTDI string. That still has to build an empty QString inside the tuple, so the `isEmpty()` guard keeps skipping it. The `u""_s` literals are already QString, and the ints stay ints. No assertion, expected text or port number changes, so nothing new needs pinning down. The tests should compile and pass exactly as before, with the same refusals and the same port and type pairs, which shows the rewrite did not change behaviour.